The flag picker can add up ticked bits into a value, but it cannot go the other way. Given a flags value from a cog, written in hex like 0x448 or in decimal, signed or not, I want it to tick the matching bits and point out any bits the family doesn't name. I also want to insert the total at the cog's caret. Reading the typed value must agree with the calculator's readers.

The fuzz target already checks the hex calculator's hexadecimal and decimal readers against references written out digit by digit here: referenceHex, referenceWhole and withoutPrefix. The picker's new Decode step reads its result box through FlagSum::read. That reader has its own rules, so I want the same fuzzed input checked against it too. Text taken after trimming, with a "0x" prefix, is read as hex digits that must fit 32 bits. Text without the prefix is read as a whole number from the qint32 minimum up to the quint32 maximum. A negative cog int like -1 therefore maps to all bits set. Everything else must be rejected, including a bare prefix, negative hex, fractions and embedded blanks. I build the expected optional value from the reference readers and compare it with FlagSum::read on the untrimmed input.

I also want a round-trip check. For any value the picker can read, the box text FlagSum::text produces in Hex and in Dec must read back as the same value. Add's decimal output such as 4294967295 is above the signed range, so it relies on the unsigned upper bound. The header comment gets a line about the flag picker, and FlagSum.h gets included. The unit tests cover the named edge cases separately.